After the connection to TWS drops and comes back, the program cannot tell how the orders it knew as working ended while it was away. Fills and cancellations that happened in the gap are missed or could be counted twice. The program should learn the day's fills and ended orders from the broker after a reconnect, so its order state stays correct.

Today the Order struct carries only our own order fields and timestamps, and there is no type for a single fill as the broker reports it afterwards. Order has no permanent id, so an order TWS names only by permId and orderRef in its completed-orders reply cannot be matched to one of ours. I am adding an optional permId to Order. It stays out of JSON because it is TWS's own id, the same for every client, and only matters for reconciliation in memory. I am also adding an Execution struct: exec_id, account, symbol, side, quantity, price, an order_key in the "{clientId}.{orderId}" form when the broker names the order, an optional perm_id, an optional order_ref, and time_ms. I key on exec_id because a fill can arrive twice, pushed and then again in a reply.

The DayReport that uses these lives in the broker interface, alongside fetch_day_report, the orderRef carried on OrderRequest, and the client id reuse on reconnect. I default every new field so existing aggregate initialisers still compile, and keep operator== defaulted. Tests should check that JSON round-trips of Order ignore permId. They should also check that Execution equality covers every field, so a duplicate fill with the same exec_id can be recognised.